When the cloud copy's file is held by another process, saving the check tables can go wrong. A copy that is kept but not yet on disk may be reported as failed, or its time may be missing. The time should still go out with the tables once the file is free, and a plain wait should not be logged as a failure.

Right now saveLocked writes the checks and stars tables to the cloud store. It writes kTimeKey only when both setValue calls return true, and otherwise it warns "cloud copy not written". The store's setValue no longer returns a bare bool. It now returns a WriteResult that can be Saved, Pending or Failed, and its bool conversion is true only for Saved. If I keep testing for truth, a pending table write counts as a failure. Then the time is skipped, and the copy later goes out with newer tables but no matching time. The load-time rule, that only a copy whose time matches both tables replaces the files, depends on that time.

So I decide on isFailed(). I warn only when a table write was truly refused, and in every other case I write the time. A pending write is kept and visible to later reads, and the store flushes it together with the tables when the file frees up. If the time write itself comes back pending, I log it at info level as "not saved yet". A failed time write now goes unlogged here. A test should hold the cloud file from another process, for instance with kvhelper's hold command. It should then check that no warning appears and that the tables and time all land once the lock is released. TickRefusingCloud covers the refused case.